Decoding a job execution record copies every console text and output file's contents into memory. A huge record can exceed RAM. The dump tool needs to read records in place, without copying the texts, so that memory is bounded by the record's structure and not its size.

Today the grammar has only `utf8_string`, built on `utf8_traits`. Its value type is probably an owned std::string, so every UTF8String field is copied out of the input as it is decoded. The dump tool works around this with a releasing decode that reports which prefixes it has copied, so that a mapped file's pages can be let go. That is fiddly, and the copies still have to fit somewhere. A cleaner approach is a primitive that returns a `std::string_view` of the contents. The caller then keeps the input alive, for example as a mapped file the system may page. Deriving from `utf8_traits` keeps the same default tag, size and write behaviour and only overrides `value_type` and `read`, so it should accept exactly the same encodings and refuse the same ones.

Other pieces have to follow. The view record types need this primitive, and so do `exec_view_of_str` and `exec_view_to_str`. The dump decode drops `prefix_done` and its `read_file` include. The transcript and export helpers take view spans. A test should check that the view decode gives the same record and the same located errors as `exec_of_str_located`. It should also check that `exec_view_to_str` round-trips byte for byte, and that the views point into the input buffer.